The GUI program always runs the script from its own directory, and it always exits with 0, even when a "now" run ended early or an HTTP call failed. Users want to choose the script file (with --script or the one in their configuration). In the one-shot "now" modes they want the exit code to report how the run went, and the log should say what started each run.

Today the Environment carries only a scriptDirectory for the script, and the runner is built from scriptPathInDirectory of it. The command line's --script and the configuration fallback therefore have nowhere to go. I'm adding a scriptPath string to Environment, empty by default. The constructor uses it when it is set and falls back to the directory's file otherwise, so existing callers keep working. exec() returns 0 early when the end was requested during start-up; otherwise it returns QApplication::exec(). Neither result reflects the run. I'll have exec() run the loop only when no end is pending. After that it returns exitCodeFor(runner_.lastOutcome()) in nowMode() and kExitOk otherwise, because a program that waits for its schedule shouldn't fail for one run.

For the log, the runner's run takes a trigger. I'm adding a private runScriptFor(trigger) that holds the existing outermost/endOneShotMode logic. runScript() picks "countdown" or "tray menu" from whether the countdown window is visible, and the "now!" start path passes "now!". Tests should check that an early end during start-up in the now mode still reports the outcome code. They should also check that the scheduled mode returns 0 after a failed run, and that a given scriptPath overrides the directory.